The backup page has no way to send a finished archive anywhere off the machine. Users who have set up FTP sites for other purposes still have to upload each backup archive by hand if they want a copy kept elsewhere. The wish is for each backup project to let the user choose one of the configured FTP sites, plus an optional remote folder, so that every run also uploads its archive there. The choice should sit next to the other backup options and stay unavailable while no project is open. Leaving the site at "(none)" keeps today's behaviour.

Today the page's right column holds only the options and schedule groups, built by buildOptions and buildSchedule. setGroupsEnabled toggles four group boxes, and when it enables them it snapshots settingsText into m_editStart so that edits can be detected later. The core side probably now reads an FTP site label and folder from the project and uploads after a succeeded or incomplete run. So the page only has to let the user set those two values.

I add a group titled "Off-site Copy" with buildFtp, built like the schedule group. It has a cbFtpSite combo whose first entry is "(none)" with an empty data string, meaning no upload, and an EditFtpFolder line edit whose placeholder says the login folder is used when the field is blank. An empty folder seems to mean the same thing in remotePathIn. I put the group after the schedule group, add GroupFtp to the loop in setGroupsEnabled, and call applyFtpRule in the constructor with the other rules, so that it starts disabled along with them. The list of sites can change elsewhere in the app, so I refresh it in setGroupsEnabled when the groups are enabled, before taking the m_editStart snapshot. Otherwise, filling the combo after the snapshot could make an untouched project look edited.

Still to write or check: refreshFtpSites, which must keep the current selection and cope with a saved label that no longer exists; applyFtpRule, probably enabling the folder only when a site is chosen; and settingsText plus the load and save paths, so that both new values are included. Tests should cover that the group is disabled with no project, that enabling does not mark the page dirty, that "(none)" saves an empty label, and that a stale site label survives a refresh.